Several engine tests each build the same quiet setup by hand: a temporary data folder, a silenced string stream, a CliHost set to quiet, and an Engine on the built program folder. The five lines are repeated across test files and drift easily. Tests should get this quiet engine from one shared place, so each test reads as what it checks rather than how it is set up.

Today the LegalActions and StockClickWouldAct tests, and the ClickPlaces tests in another file, each declare a test::TempDir, an ostringstream, a CliHost writing to it, call SetQuiet(true), and then construct an Engine with Folders{test::ProgramDir(), data.path()}. Only the engine and, usually, the host are used afterwards. I'll put one small struct in the shared CLI test header next to RunCli, since that header is already included by tests that drive the program. It holds these members and sets the host quiet in its constructor. A helper function that returns an Engine won't work, because the Engine keeps a reference to the host, and the host keeps one to the stream. A struct keeps all of them alive together. Member order matters: data, the stream, the host, then the engine, so that each is built before anything that refers to it. The header then needs cli_host.h and play/engine.h.

In each test I bind local references e and host to the struct's members, so the rest of the body stays unchanged. Where host is unused, as in PlayActionReadsColonsAndSpacesAndRefusesTheMalformed, I bind only the engine. The tests' behaviour should not change. They still need to load the catalogue and pass as before. That existing run is the check, and no new assertion is needed.